The test support code can read block-font text only at a position the caller already knows, through the existing block reader. It has no way to say whether a window stands at a given place on screen. Editor and screen tests need to check where status texts end up when they move out of the mouse's way, and they need to confirm that a window is drawn at a given rectangle. Those checks should work whatever else is on mBuffer and should leave the buffer as it was, so a test can make several checks in a row.

Today the helpers can read blocks of block-font glyphs with testReadBlocks when the caller supplies the left, top and column count. A test that only knows the row, such as one checking whether a status text went left or right, has to guess the column. I'll add a scan over one pixel row of mBuffer that finds the first and last pixels in the glyph colour, meaning green 64 and blue 0. From those it reads the text with testReadBlocks over (right − left + 1) / 8 cells. When no glyph pixel is found, the left and right edges stay at -1 and the text stays empty, so a missing text is easy to assert.

For windows, I can't just sample mBuffer, because terrain and units under the window would make any colour check ambiguous. So I keep a copy of mBuffer, clear it to a plain grey (200, 200, 200), and call win.Display() so the windows are drawn alone. Then I check the frame shape. For this I need to include the window header.

At each of the four corners, the inner frame pixel must be white and must have plain grey beside it and above or below it, which is the gap. Two pixels out diagonally, the outer frame corner must be white with plain grey beyond it. The pixel just inside the top-left corner must be neither plain nor white, so an empty outline doesn't count. Afterwards I blit the copy back and free it, so the caller's picture is unchanged. A test should pin down that a window reported at one rectangle is not reported one pixel off, and that a line with no glyphs returns -1.